The chart prints every name in plain text, even on a colour terminal where `ls` and `tree` would colour folders, links and executables by kind. I want names coloured the way `ls` does, following `LS_COLORS` or a built-in default. It should be controlled by `/Color+`, `/Color-` and `--color=auto|always|never`. By default colour is used only for a UTF-8 chart on a colour screen, and never when `NO_COLOR` is set or `TERM` is `dumb`. GNU-style long options such as `--depth=2`, `--sort=size` or `--depth 2`, abbreviated where unambiguous, should also work.

Today the classic keyword table holds the only two long options, "-HELP" and "-VERSION". FindAction refuses any key that begins with "-" unless the argument itself starts with "-", so "/-help" is no option. That trick does not scale to a family of GNU options. Those options have lowercase names, values after "=" or in the next argument, and abbreviations. I am moving them into a table of their own in front/long_options. Each row there names one of the existing action numbers, so PerformAction stays the single place where a setting is applied. With "-HELP" and "-VERSION" gone from kKeywords, the prefix check in FindAction guards only the key "-", and I drop it. I still need to check how "/-" and "--" are now told apart, because only the key "-" still begins with "-".

Reading an option now means more than a table lookup, so ReadOption becomes the one entry point. A long option goes to ReadLongOption. Anything else goes through the keyword table, and the value after the first "=" is taken as before. The one exception is "-L N": when the caller allows it, the depth comes from the next argument, kept exactly as typed. ParseCommandLine receives that permission as is_depth_apart_allowed. I keep it alongside the table in OptionGrammar so that all three passes read arguments the same way.

That sameness is the main trap. SettleEncoding and FindEndingOption scan the command line before the real parse. If they skipped the value that an option takes from the next argument, a value such as "--exclude /UTF8-" or "--output-total --help" would be misread as an encoding switch or a help request. So each pass advances `i` by TakesNext. ParseOption now receives the argument vector and `i` by reference for the same reason. It still upper-cases only the key of the current argument, so a value taken apart keeps its case. When it fails, the message should echo both pieces, so it builds an echo from the option, a space and the value.

Colour adds ColorWhen. I place its actions at 44 to 46, with 46 as "--color=auto", which has no classic keyword. The disk-usage and apparent-size actions move to 47 to 50, so the keyword rows and the switch must change together. The help text's long-option rows probably use these numbers too and need the same shift. Whether names are coloured depends on the chart's encoding, so I can only decide it after DeriveSettings. IsColorShown then sets ShowColor. "never" turns colour off, and "always" turns it on. "always" still calls IsColorScreen, because on Windows that call switches the console into virtual terminal mode. "auto" requires a UTF-8 chart, an empty NO_COLOR, a TERM other than "dumb", and a colour screen, checked in that order. A code page 932 chart therefore keeps its bytes. The early return for "--help" and "--version" skips this step, so their text is never coloured.

Beyond this file, AppOptions needs ColorWhen and ShowColor. Platform needs IsColorScreen and ReadEnvironment, with POSIX and fake implementations. The line builder reads LS_COLORS and wraps only the name itself, so column widths stay measured on the plain text. The walker has to report each entry's kind, and the extension help needs the new rows.

Tests against FakePlatform should check that "auto" colours only when the chart is UTF-8 and color_screen is set, and that a set NO_COLOR or TERM=dumb turns it off. "always" and "/Color+" should colour off-screen too, and "/Color-" should win when it comes last. "/DiskUsage" and "/Apparent" should still act after renumbering. "-L 3" should take the next argument only when allowed, and a bad value should echo as "-L x". A value taken apart that looks like "--help" or "/UTF8-" must not trigger help or switch the encoding.